FlateDecode currently needs the whole compressed stream up front and inflates it into one buffer that doubles until the stream ends or hits the output cap, then applies the predictor to that complete buffer. Large or highly compressed streams therefore hold their full decoded form in memory before anything downstream sees it. Flate should decode incrementally, like the other filters being reworked: accept input in pieces and pass output on as it is produced. Today's tolerance must be kept: truncated streams keep what was inflated, a bad Adler-32 is ignored, and real corruption still fails.

Right now inflateData takes a complete Bytes, guesses an output size of four times the input (at least 4096, at most maxOutputBytes), and grows a GrowableBlock by doubling. At the cap it switches to a one-byte probe buffer, and if inflate writes into the probe it calls throwDecodedSizeExceeded. FlateFilter::decode then hands the whole result to applyPredictor. So each Flate stream is materialised twice: the inflated buffer and then the predicted copy. Nothing downstream can start until both are complete.

The other filters are turning into sinks that push bytes into a downstream ByteSink, and FlateFilter needs to do the same through an open method. I'll make the decoder a ByteSink that owns a z_stream and a fixed 64 KiB output chunk. Each write call feeds input to zlib in pieces of at most UINT_MAX bytes, because avail_in is a uInt. It loops on inflate, and every time inflate returns it forwards whatever landed in the chunk. A fixed chunk is simpler than the old grow-and-probe scheme, and the output size no longer matters to this filter. I'll drop the predictor call as well. The chain should put the predictor behind this stage, and I need to confirm the chain really does that for Flate, or PNG- and TIFF-predicted images will break. The same goes for the size cap. The filter won't check maxOutputBytes any more; it will only report limits::kMaxFlateExpansion through expansionLimit. Whatever counts bytes in the chain probably enforces that, and I need to check it actually does before the probe logic goes.

The loop conditions need care. On Z_OK, if avail_in is zero and the chunk wasn't filled, zlib wants more input and I return. If the chunk was filled, there may be more output pending, so I loop again even when avail_in is already zero. Z_BUF_ERROR means no progress without more input, so I return and wait for the next write. Z_STREAM_END sets an ended flag. After that, later writes are ignored, which keeps today's behaviour of discarding trailing bytes after the deflate stream. Z_MEM_ERROR becomes bad_alloc. Anything else throws CosParseException with zlib's message or "corrupt deflate data".

The tolerances have to survive. A Z_DATA_ERROR whose message is "incorrect data check" is treated as the end of the stream, exactly as before. A truncated stream used to break out of the loop once the input was used up. Now it just means finish is called while zlib still wants input, so finish simply passes finish downstream and keeps what was already forwarded. One difference: on a real corruption error, the bytes inflated before it have already been written downstream before the exception. Callers that relied on all-or-nothing output should be looked at, though the exception still propagates. The destructor always calls inflateEnd, and the constructor throws bad_alloc if inflateInit fails, as the old InflateStream did.

The headers change too. The filters.h include (probably where applyPredictor lives) and cstdlib go away, and limits.h comes in. The kName constant and the free inflateData function disappear. The declaration of FlateFilter in stream_filter.h needs the open and expansionLimit signatures, matching the other filters.

Tests should check several things. Output larger than 64 KiB comes out whole and in order, so the chunk boundary is exercised. Input fed one byte at a time gives the same result as one big write. A stream with a wrong Adler-32 decodes fully. A truncated stream yields its prefix without an error. Trailing garbage after the stream end is ignored. Genuinely corrupt data throws CosParseException. Through the full chain, a Flate stream with a predictor still gets predicted, and a stream that expands past the allowed ratio or cap is still rejected.